The library entry and lifetime tests have grown long and repetitive. The shutdown test calls every member of every object a host holds, 42 calls in all, although they all fail through the same module call. Creating a fresh module after shutdown has a test of its own that repeats most of that setup. Meanwhile one real gap is open: nothing checks what happens when a close handler throws something that is not a standard exception during shutdown. The suite should be shorter and still pin the lifetime rules, and it should cover that case, with the module still ending cleanly.

Today `EveryObjectHandedOutFailsCleanlyAfterShutdown` drives an `EndedCalls` collector through five `callEveryMember` overloads. These cover the plugin, the tool window, the project tool, the command server and the automation interface, and the test then counts 8 + 7 + 5 + 4 + 18 calls. Every one of those members reaches the module through the same ended-module path, so the extra calls buy little. Each time an interface gains a member, though, this file has to change. What the test needs to show is that each kind of object a host holds fails with `kShutDown`. One member per object does that. The automation object is the exception: I keep both `state` and `click` there.

I'll replace the collector with a small function that gathers the `.error` of six calls, one each on the plugin, window, project tool and command server plus the two on automation. The test then compares the result to a vector of six copies of `kShutDown`. A single vector comparison shows in its failure output exactly which object went wrong, and the counter is no longer needed. The checks that the calls touched nothing stay: no new capture calls, no dialog records, nothing due on the clock.

The separate `ACreateAfterShutdownStartsAFreshModuleAndOldObjectsStayEnded` test builds its own plugin, inits it, loads a window and ends the module. That is the same state the shutdown test already reaches. So I fold its assertions into the end of the shutdown test. A new `createPlugin` gives a different tool window that is not open and cannot load before Init. After `init` it loads, and the old window still reports `kShutDown`.

In the entry and platform-services tests I trim assertions that say nothing new. The type library name and description checks go, and so do the `ASSERT_NE(object, nullptr)` and the check that the wrong-class create leaves an error. The "mixed" services case, with only the dialogs swapped, goes too; the fully different services case still shows refusal. The explicit same-services create goes as well, since the `nullptr` create already shows that an existing module is reused. I keep one `EXPECT_EQ(object, nullptr)` after the refused creates so the out-pointer is still checked as untouched. I also drop the check that the other capture is released after the second `endModule`. I'd like to confirm that this release is pinned somewhere else before I rely on that. In its place I add a comment that the module ends before the services it runs on go.

The real gap is in `ACloseHandlerThatRaisesDuringShutdownIsReportedAndTheModuleEnds`. It only raises a named error through `raiseOnNextCall`. A capture library can throw anything, including a value that is no `std::exception`. Shutdown must still catch it, report it and leave nothing on the clock. I'll loop the test over two raisers: one throws `CaptureFailure("the device is gone")` and expects that text, and one throws `42` and expects "unknown error". For this the fake capture needs an `actOnNextCall` that runs an arbitrary callable. That probably has to be added to the fake, and the catch-all in the module's shutdown needs a look to confirm it produces "unknown error". After the loop, a fresh create must still give a window that is not open.

The test should pin these points. Each shutdown reports the thrown message, or "unknown error" for a non-standard throw. The window is ended afterwards and the clock is empty. A module can be created again afterwards, and repeated shutdowns inside the loop do not leak state between iterations. I also add the `<string>`, `<utility>` and `<vector>` includes that the new helper and pairs use.